The view transform's edit-plane hit test takes the whole card model only to read the plane kind, the plane offset and the grid size. The plane kind and offset now belong to the editor state, not the card. The mapping should depend on just the plane and the grid. Callers and tests should then no longer need to build a card model to ask which grid point lies under the mouse.

Right now `ViewTransform::mapToEditPlane` takes a `const CardModel&`. The header forward-declares `CardModel` for it, and the implementation includes the model header. Of the model it reads only `editPlaneKind`, `editPlaneOffset` and `gridSize`. The plane kind and offset are moving to `EditorState`, which callers like `nextOutlinePoint` and `pointUnderMouse` now receive. The grid size stays on the card, reached through `editor.card()`. Passing an `EditorState` instead would only swap one coupling for another, and the grid would still come from elsewhere.

So I'll pass the three values directly: `PlaneKind`, the offset, and the grid size. That lets me drop the forward declaration and the model include. The snapping math stays the same; it just reads its parameters.

The callers need to pass the editor's plane and the card's grid. The tests can then use plain constants rather than building a `CardModel` and mutating it. They should still pin down three things. The x coordinate rounds to the nearest grid line, and the in-plane coordinate is truncated. Both planes round-trip a projected grid point. No point comes back before any frame is drawn, or when the line of sight runs along a vertical plane from above.